The C++ sources and tests are formatted by hand, and it shows. Long calls are wrapped at different widths. Trailing comments are padded into columns of varying depth. Short helpers are sometimes spread over several lines and sometimes not. Table initializers follow no common layout.

I want every file in the project, tests included, brought into one consistent style that the project's formatter produces and can reproduce. That way, future diffs show only real changes and not whitespace churn. Behaviour must not change at all: no string contents, test data or logic may differ afterwards.

Right now the layout depends on who last touched a line. In the settings test, the registry check in SaveWritesEveryKeyAndRegistryValue breaks `.keyExists(...)` onto its own line. The `setupKeys` array is wrapped by hand into ragged rows. The `Case` struct in PbxPrefixes pads its `// nullptr:` comments with three spaces. In the settings header, the `[Setup]` members push their comments out to a shared far column. The registry helpers wrap `ReadKeyValue`, `WriteKeyValue` and the `ReadValue` calls inside `readDword`/`readText` at a narrower width than other code in the same file. `executablePath` takes four lines for a one-statement body. None of this is wrong, but it is inconsistent, and every hand edit invites reflowing neighbouring lines.

The cause is simply that no single formatter configuration has been applied to the whole tree. I want one agreed style run mechanically across everything. Fixing only the lines I happen to notice would leave the same drift in files I have not looked at, and the next person would reintroduce it. So I run the formatter over all files in one pass and make that pass contain nothing else.

The resulting style has a wider line limit, so many hand-broken calls collapse onto one line. Trailing comments sit a single space after the longest line of code in their block instead of being pushed out to a far column. Short function bodies go on one line. Braced initializer lists are packed into aligned columns when they fit. Examples are the `cases[]` table in CountryCodeAndAreaCode, `setupKeys`, and the `subItems` list in the call-log print test, which the formatter puts one element per line because it does not fit. Packing the country-code cases two or three per line is a little less scannable than one per row. I accept that rather than sprinkle format-off markers, because exceptions defeat the point of a mechanical style.

The real risk in a pure reformat is accidentally changing content. I check the spots where that could happen. The `writeAll` call in ActionsLoadAndRemovedOnesStayIgnored uses two adjacent string literals. Only the break before the first literal moves, so the concatenated INI text, with its `\r\n` separators, stays byte-for-byte the same. The test tables must keep the same entries in the same order, and `setupKeys` must still list the same eighteen keys; only the whitespace around them changes. Comments such as "default 1; start-up forces 0" and "not 0: behind a PBX" keep their wording. The `<<` stream diagnostics on EXPECT lines are only rewrapped, never dropped.

Beyond these files, every other source in the project gets the same pass, because that is the whole point. The formatter configuration itself probably needs a look, to confirm it encodes the style everyone wants. Build scripts and CI need no change unless someone later adds a format check.

No new test is needed, because behaviour does not change. The existing suite is the safeguard: SettingsTest, the registry and setup command-line tests, and the PDF printout test should all compile and pass exactly as before. I also want to rerun the formatter on the result and confirm it changes nothing. That shows the tree is stable under the style and that later edits will only produce meaningful diffs.